A correlated sub-select that is re-evaluated for every outer row should behave exactly as if it were evaluated fresh each time. Each row must see only the rows of its own evaluation. A DISTINCT inside it must compare only against values from that same evaluation, not from an earlier row's. This should hold whether the sub-select feeds a scalar column, EXISTS, IN, or a COUNT over a join.

Opening a temporary result table for a correlated sub-select once per outer row costs a fresh Create each time. I want to let a later opening take back the table its last opening made, provided the definition matches. TKDXTableRows will need to remember the TKDXAOResultDef it was created by and to track whether SortBy made or chose an index. It will also need a way to empty itself while staying open. That emptying must reset the cursor to before the first row, drop any scan condition, and forget DISTINCT values, the in-memory order and the projection. If the table is an INTO target, was sorted through an index, holds a LockTable lock, or is read by another cursor, emptying should refuse and leave the table untouched, and the caller then creates a new table as before. Emptying the table in place is less code than tearing it down, but any leftover state turns directly into wrong answers.

The test pins exactly that down. Rows 2 and 5 share a key, with rows 3 and 4 in between, which have no matches. So a stale DISTINCT set would suppress 200 for row 5, and stale rows would leak into rows 3 and 4. I cover the scalar DISTINCT case, EXISTS, IN with an OR term, and COUNT(*) over a join. I run all four against both the plain and indexed correlation variants.